The C++ sources and tests don't share one formatting style. Some short functions sit on a single line while others don't. Some lines run far past the usual width. Include blocks are ordered differently from file to file, for example gtest and Qt headers are mixed together in the piece artwork test.

The whole tree should follow one consistent style, so that running the project's formatter leaves every file unchanged. Reviews would then show only real changes, not whitespace churn. Behaviour and test results must stay exactly the same.

In this artwork test file the include block mixes styles. QImage comes first, then the standard headers, then QPainter, then gtest. Single-expression helpers such as `argb` are written on one line. Several statements run well past the width used elsewhere: the SCOPED_TRACE call, the innermost loop in `coreGrey`, and the two cache-key EXPECT_EQ lines. The `order` array initializer also isn't column-aligned the way `kTypes` is just above it. Other files have the same kinds of drift. `setKey`, `pieceMask` and `pieceShadow` are one-liners, and `pieceTypeOf` puts each case and its return on the same line. The cause is probably that files were formatted by hand or with differing settings, and nothing enforces a single configuration.

Hand-editing just the lines that bother me would only move the inconsistency around. Instead I'll run the formatter with one shared configuration over every touched source. That configuration breaks short functions onto their own body lines. It puts case bodies on separate lines and wraps at a fixed width. It groups includes: a file's own header first where it has one (as with `engine/expansion.h` and `resources/alpha_ops.h`), then gtest, then Qt, then the standard library, then project headers. The result is mechanical and can be reproduced later. I avoid clang-format-off regions or per-file exceptions, since those would bring back the drift I'm removing.

Reordering includes is the one part that could change the build. QPainter moves above the standard headers, and gtest moves to the top. Each of these headers should stand alone, so the order shouldn't matter. Still, I need to confirm every file still compiles, especially where a project header sat above another. In the expansion tests, `engine/expansion.h` moves to the top as the main header. If it was quietly relying on something included before it, that will show up now, and the fix belongs in that header.

Everything else is whitespace and line breaks. The logic must not change. `pieceTypeOf` still maps codes modulo ten the same way. `cachedPiece` still emplaces the same four fields and takes `.first`. The ring helper keeps its comma-joined composition-mode statement; only the line break moves. Stream continuations like `<< ply` and `<< tokens` must still attach to the same assertion. I'll read those wrapped spots by eye, because a misplaced break next to a macro is the likeliest way for a formatter pass to surprise me.

For verification, the existing suites should pass unchanged: the piece artwork contrast, distinctness and caching tests, the toolbar icon test, the alpha ops test, the book content test and the expansion tests. They exercise exactly the code being reflowed. A check that is worth pinning down is running the formatter in dry-run mode across the tree and expecting no reported changes. If the project can wire that into its checks, that would keep the style from drifting again.